The combo popups are drawn in the wrong place. Today each popup treats its place as the centre of what it draws, but the places beside the board are meant as the top-left corner of a 60 by 60 fruit box. The side popups therefore sit off the board's edges instead of sliding out from behind the side panel and the timer. The fruit rain popup should be centred on the board, with its caption above its fruits at the bottom of the screen. The captions and shine also look oversized. Side captions should lean towards the board.

Right now TCombos::DrawPopup uses p.X and p.Y directly as the centre (cx, cy), with the sway bob added to cy. It lifts the fruits by FruitRiseY times pop and places the caption CaptionDropY times pop below the centre. The shine is drawn at scale pop, and the caption at CaptionScale 0.8 times pop. This is the same for every kind of popup, so the fruit rain is handled like a side popup, only with bigger fruits that are spread further apart.

The layout comment calls a popup's place its centre, but the places in the Places table are meant to be the top-left of a 60 by 60 fruit box, set so the fruit lands right on the board's left or right edge. Drawing that point as a centre moves everything up and left by half a box. The fix is to make the drawing code agree with that meaning. I could move every entry in Places instead, but that table also drives where the popups slide from, and its values are set against the side panel and the timer. Keeping the table and offsetting in the draw is the smaller and clearer change. So cx becomes p.X plus BoxHalf (30) and cy becomes p.Y plus BoxHalf plus the bob. The fruits then sit at that centre, and FruitRiseY is no longer needed.

The fruit rain needs its own horizontal offset, because its box is wider and should be centred on the board. I add RainCentreX of 57, and a note that 388 plus 57 is the board's middle. The 388 is presumably the rain's X place, which I still need to check against Places. The rain's caption goes above its fruits (RainCaptionRiseY, -36), since the popup sits at the bottom of the screen. Side captions drop 44 below the centre. The rain check is now used in seven places, so I hoist the `rain` bool to the top of the function and reuse it in the centre, the shine, the pair branch and the caption placement and choice.

For looks, the shine gets its own ShineScale of 0.9. For the rain it is also multiplied by RainGrowth, so the glow still covers the larger, wider-spaced fruits. CaptionScale drops to 0.72. A side caption is pushed CaptionInset (12) towards the board: left when p.Side is 1, right otherwise. That only works if Side 1 means the right-hand side, so I should confirm the meaning of Side in TCombos. The rain caption stays centred at cx.

Edge cases: the pop scaling still multiplies the caption offsets and the pair gap, so during the swell the caption moves out from the fruit centre in proportion, as it does now. The inset is not scaled, which is fine because it is small. The tilt-based sway phase still keys off p.Target.Y. That stays per popup, and the new offsets do not change it. The ciMatchX frame index clamp for ComboText is unchanged.

The places should already be right, since they are meant as top-left positions. Still, I need to check that the slide-in start positions and any hit or clip logic elsewhere do not assume the old centre meaning. A test, or at least a check of the maths, should confirm a few things. A side popup at place (x, y) draws its fruit centred at (x+30, y+30). The rain draws at x+57, with its caption 36 times pop above. A side caption shifts by 12 towards the board depending on Side.